The main window class does too much. It owns the style, alignment, colour and effect toolbar buttons. It also owns the font-size and font-face menus and their click handlers. This makes the class hard to follow and hard to change. Move these into their own part. Start-up must still check the saved face and size in the menus and set the button states from the saved settings.

The main window now declares BoutFntName, BoutTaille, the bold, italic, underline and strike buttons, the alignment buttons and their group, the colour and no-tag buttons, and the effect buttons. It also builds Popup1 (sizes H1..H7) and Popup6 (faces T0..T23 in two columns) in BuildMenus. At start-up, FormCreate calls CheckGroupItem for "T" over 0..23 with FontFaceIndex, then for "H" over 1..7 with FontSizeIndex. After that it calls the window's own SetButtonsFromState. I am moving all of this into a StyleCommands object. BuildWindow constructs it next to the other parts, and the window reaches it through styleCommands_. The pattern matches CharacterTable, TextTools and ImageListPanel.

In FormCreate, the face and size checks become a single call to styleCommands_->SetMenuChecksFromState(). The old step 12 goes away. Button states come from styleCommands_->SetButtonsFromState(). BoutTop stays on the window because it is a corner button, not a style button. So the window checks it here, directly from AlwaysOnTop == 1. This file now needs QToolButton for that, and the style_commands header. A test should confirm that after start-up the saved face and size items are checked, and that BoutTop matches AlwaysOnTop.